The speed check runs the command-line tool's convert command on four books, first with one job and then with two. It takes the wall time from each run and does not look at whether the run worked. If a run fails, the speed-up figure means nothing. The check should stop with a clear message naming the tool and the job count, and it should exit with failure. Building the command should also be easier to read.

At present the loop adds a fixed list of option strings to the command, two of them empty. It then fills the output folder and the job count in by position, using command.size() - 4 and command.back(). That is fragile and hard to follow. I will append the five arguments directly, with the folder and std::to_string(jobs) written in place. Then wall[jobs - 1] is filled from RunCommand(command).wall and used without any check. A negative wall time seems to be how RunCommand reports a failed run, so I will test for a value below zero.

On that case I print "cannot convert 4 books with -j N" together with the cli path, and I return 1 at once. That is better than dividing by a negative time and folding a nonsense speed-up into allMet. A test should make sure that a failing tool ends the program with status 1, not with a speed-up verdict.